The recursive folder-copy helper, copy_dir_recursive, is declared in the supervisor's utility interface even though it is a plain filesystem routine and not supervisor-specific. Other code that needs to copy a folder has to depend on supervisor internals. The helper belongs with the general file helpers so it can be reused, and existing callers must keep working unchanged.

Today this header declares copy_dir_recursive. The definition sits in the supervisor source next to process_is_alive. It creates the destination, walks the source with directory_iterator, and checks symlink_status. Regular files are copied with overwrite_existing, folders are copied by recursion, and every other entry is skipped. The first error_code is returned as sys_error. None of that is supervisor logic. I want it to live in base/files.hpp with the other file helpers. I keep the same name and signature so the behaviour does not change.

I could make every caller include base/files.hpp directly. Instead, this header includes it and leaves a comment pointing there, so existing callers still compile without edits. I still need to check that base/files.hpp declares the function under the same namespace and signature, and that its implementation matches the old behaviour, because symlinks being skipped is easy to lose. A test should pin down these points: nested folders are copied, existing files are overwritten, symlinks are skipped, and a missing source returns an error.